The POSIX loopback network tests build their own client side from raw socket calls. That code opens a plain blocking socket with an optional small receive buffer, connects to the loopback port, sends every byte, and checks whether the peer sees the end of its input. It lives as private helpers inside this one test file, so other tests that need a simple client peer must copy it. Move that client behaviour into a shared test helper so tests can reuse it. The tests should keep exercising exactly what they exercise today.

Today this test file carries three free functions at its top. `plainClient` opens an AF_INET stream socket with SOCK_CLOEXEC. When asked, it sets SO_RCVBUF to a small value, connects to 127.0.0.1 on the given port, and resets the UniqueFd if the connect fails. `sendAll` loops over `::send` with MSG_NOSIGNAL until every byte has gone or a call returns zero or less. `peerSeesTheEnd` polls for readability for `kPatience` and then expects a non-blocking one-byte `recv` to return zero. The tests use these through a raw UniqueFd. That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unique_fd.h.

This client code is not tied to this file. Any other test that talks to the network layer over loopback needs the same blocking peer. The comment's point that a small receive buffer keeps a non-reading peer's backlog small applies there too. I want one client object in a shared header, in the `testing` namespace, that owns its fd. I'll call it `LoopbackClient`. It will have a constructor that takes a port and an optional receive buffer size, plus `connected()`, `send()`, `seesTheEnd(patience)` and `fd()` for tests that still need the raw descriptor. An object reads better than a bare fd passed to free functions. It also ties the close to the object's lifetime, which the tests rely on: the peer thread in the "sent before closing" test closes the socket by letting the client go out of scope.

I need to be careful about behaviour the tests depend on. A failed connect must leave the client unconnected, not throw, because the tests assert on `connected()`. `send` must keep MSG_NOSIGNAL, or a peer that has been closed could kill the test process. `seesTheEnd` must keep the poll-then-non-blocking-recv-returns-zero check, with the patience now passed in as `kPatience` rather than read from file scope. The buffer size must still be set before connect, because otherwise it may not shape the advertised window. The never-reads test depends on that 4096 setting.

The third handler test keeps a vector of peers. UniqueFd moves cleanly. A client class may not, so I'll hold `std::unique_ptr<testing::LoopbackClient>` and avoid any question about move semantics. The never-reads test still calls `::recv` directly on the descriptor from a reader thread, so `fd()` stays exposed. poll.h stays included because `waitFdReadable` still uses it. `portOf` and `counted` stay where they are.

Beyond this file, the new header and its source need to exist and be added to the test build target. I also want to check whether any other test file has its own copy of these helpers that could move to the shared one. The header path is `platform/posix/loopback_client.h`.

No new test is needed. The existing loopback tests cover the change. If the "sent before closing", never-reads and handler-destroys-sockets tests still pass with the same assertions, the helper works: they connect, send, fill a small receive buffer, and see each peer's end of input. I'll check that the moved code matches the old helpers, especially MSG_NOSIGNAL, the buffer set before connect, and the zero-return check. A change there would make a test falsely pass or hang rather than fail cleanly.